When the LV2 editor's preset bar applies a preset whose parameter has no exact port value, such as "Track Tape Fast" with LowFreq 0.2, the processing side only gets the float port value. It then sounds slightly different from the same preset in the VST face. The editor and processing side should arrive at exactly the intended value.

Today the editor turns a normalized value into a port value with toPortValue and writes only that float to the port. Where the result is not exact, the processing side reads back a value a float step away from the one meant, and the render drifts from the VST. The header already has the ExactValue text records and the message-port layout, which carries the preset name as an atom:String. The fix is a second message type on that same port. I'm making it a fixed binary struct holding the port index, port value, normalized value, padding and fine scale, typed with kExactValuesKey. That lets the run callback copy it without parsing text, which a text record like the exactValuesText format would need.

The editor sends this message only when the port value is not exact. It uses the fine scale when the port is scaledByFineTune and 1 otherwise, and it also sets the core's parameter directly. The processing side has to check the atom size, a port below kFirstControl, an index past the end of its array, and a normalized value outside 0..1 or NaN. It records the exact value and sets lastValues to NaN so the port gets read again. The header comment on PortLayout should mention the new message. A bundle test should show the render matching the VST with the message and differing without it. A UI test should show stepping to that slot emits the message.